Opening a link in the document builder copies the top font, adds the link style and sets the link colour by hand. Every link therefore makes a fresh font that the shared font table has to compare against existing ones, and a page can hold many thousands of links. Font refs can already give a styled variant of a shared font cheaply, because the change is remembered per font. A colour change should work the same way: asking a shared font for another colour repeatedly should hand back the same font without re-comparing. A null font or an unchanged colour should come back as it is.

Today the table's Styled builds a key from flags * 4 + int(shift) and scans the base slot's small Derived ring for an entry with that key. It accepts the entry only if the target slot's Generation still matches and the slot still has Refs. On a miss it copies the font, applies the style, calls Intern, looks the base slot up again because Intern may have grown FSlots, and records the result at NextDerived. There is nothing equivalent for colour. So DoAnchor mutates Top() directly, and the remembered-change path is lost exactly where it matters most.

I'd rather not write a second copy of that lookup-and-record routine for colour. I'll pull the body of Styled into a private template, Derive, that takes the base id, a key and a callable that applies the change to a copy of the font. Styled and a new Recoloured both go through it and share one Derived ring per slot. Colour and style entries compete for ring positions, which is acceptable for a cache. The key needs to tell the two kinds apart. TDerived::Key becomes int64_t, and the colour key is int64_t(1) << 40 | uint32_t(color). Every colour key then has bit 40 set, while a style key is built from an int and stays far below that. Casting the colour to uint32_t keeps any negative TColor values in the low 32 bits without bleeding into the marker bit. The slot must still be fetched again after Intern, because the table may reallocate.

TFontRef::Recoloured returns *this when FId is zero or when the font already has that colour, mirroring the shortcut in Styled. It gets a header declaration next to Styled. In the builder, DoAnchor should set the top level from SharedTop().Styled(LinkStyle, ssNormal).Recoloured(...). For that I need a small SetTop that stores both the plain font and the ref. Separately, TFontObj::UpdateMetrics can probably keep its metrics pointer while the canvas's LogPixelsY is unchanged. That needs a stored DPI field.

The existing test that compares styled fonts against the change made by hand should be extended with a colour per case. Most cases keep the base colour, which exercises the shortcut. Others use different colours, including two colours with the same style, to check that keys don't collide. Each case should match the hand-made font and return an equal ref when asked again. The test should also cover rounds in which unrelated fonts reuse the freed slots, so stale entries get rejected by generation. Recolouring a null ref must stay null.